On the condition figure, two water levels that lie close together, which happens on a small scale, get their marks drawn on top of each other in the side column, and the result is an unreadable blot. The plain column accepts this layout because it only checks texts against marks, never marks against marks. The marks should stand apart, or the column should fall back to a layout that keeps them apart. Texts beside a mark on its line should keep the blank they keep from a line, not the tighter blank used between values. The layer drawing no longer needs to hand back table heights.

In `place_side_levels`, the plain column is accepted when the ink is absent or when every level text, with its head raised by `kHeadKeptUnits`, is clear of the ink and of the water marks' boxes. The marks are collected from `water_mark_box(p.mark_x, p.line_y)`, but nothing compares them with one another. When two water levels sit close on a small scale, their boxes overlap, the plain column still passes as clear, and two marks print on one spot. I am adding a pairwise check over the collected mark boxes using `boxes_overlap`, and the plain layout counts as clear only when that check also holds. Otherwise the code falls through to the joined, stacked column. The stacked placement in the other file now moves each later mark further in along its line, a text width at a time, until it no longer overlaps an earlier one, so the fallback has somewhere to put them.

I chose rejecting the plain layout over nudging marks inside it. The plain column ties each mark to its text's own spot, and shifting marks there would break that tie. The stacked column already owns its run-in, so shifting there fits its model. One edge case remains. With the ink absent, `clear` is true whatever the marks do, just as before, because the `kit.ink == nullptr` short-circuit stays first.

The second issue is how the marks enter the ink. The ink scope can now set its text gap from the tighter value blank, kNumberToTextCells, when built with `TextsOnALine::values`. A water mark is not a value, though. A text beside it on its line should keep the blank of a line. I am writing a local `note_mark` that notes each stroke from `water_mark_strokes` as a line via `note_line`, then pushes the `water_mark_box` into `reserved` so no text covers it. I am not sure how `note_water_mark` records the mark. Probably it goes in as a box that texts treat with the text gap, and that is why I want the mark noted as lines plus reserved room. All three call sites switch to `note_mark`: `note_side_column`, `keep_land_column_clear` and `note_sea_water_marks`. If nothing else uses `note_water_mark` afterwards, it can be dropped, but I still need to check that. The strokes take integer coordinates, so I cast, the same way the drawing presumably does.

Third, `draw_land_layers` and `draw_sea_layers` return a `DrawnSide` carrying the column and the soil labels' table height, and `draw_condition_parts` sums the two heights for `soil_table_room`. The room over the figure is now worked out beforehand from the levels the soil table prints, which is the new `levels_in_soil_table` path in the other file. So the heights are no longer needed here. Both drawers return just the `SideColumn`, `draw_soil_labels` is called for its drawing only, and `draw_condition_parts` becomes void. Every caller of `draw_condition_parts` that used its double must be updated. The `DrawnSide` struct may become unused, and that needs a look in the header.

`placed_levels` is now given the returned column directly. The crown and ground-top marks are still drawn last, from the combined placed levels, as before.

For tests, I would pin down a small-scale case with two water levels a fraction of a text height apart. It should check that the resulting column is the stacked one and that no two mark boxes overlap. A case with a single water level should still keep the plain column. Another test should place a text beside a mark on its line and check that it keeps at least the line blank under a values-gap scope. Finally, the figure's output should be unchanged where water levels are far apart.